On the Linux desktop, the app treats a loss of keyboard focus as if the window had been put away. Clicking into another program while a protected note is open covers the window with the privacy shield and locks the note, even though the user is still reading it beside that program. The shield and the lock should follow what actually hides the app from view: the window being minimized or hidden, or the session locking or the screen saver coming on. When the session unlocks or the window comes back, the cover should lift.

The scene phase currently comes from the application state, which a desktop sets to inactive as soon as another window takes the keyboard. Everything built on the phase, including the privacy shield, the scene cover and locking the open protected note, reacts to that. The session lock notices only one direction. Its single `post()` slot emits `willBecomeUnavailable` for logind's Lock signal and for the screen saver turning on. It never records that the session is locked, and it ignores logind's Unlock and the screen saver switching off. So the phase cannot be built from "window visible and session unlocked", because the lock has no state to read.

I am going to make the lock a real two-way state. `post()` becomes `lock()`, which still emits `willBecomeUnavailable` so that the open draft keeps being saved synchronously, and then marks the session locked. A new `unlock()` clears the mark. `setLocked` emits `lockedChanged` only when the value actually flips, using `std::exchange`. `listen` subscribes to logind's Unlock on our own session path alongside Lock. `screenSaverActiveChanged(false)` now unlocks instead of doing nothing. With that in place, `YelkScenePhase` can follow a window and a lock. It is active while the window is shown and not minimized and the session is unlocked, and background otherwise, passing through inactive as it does now. Keyboard focus is deliberately left out. I considered keeping the application state and filtering focus changes out of it, but the application state simply doesn't separate "another window has focus" from "hidden", so following the window directly is cleaner.

Some edge cases. A second Lock while already locked must not emit `lockedChanged` again. Lock still fires `willBecomeUnavailable` each time, and the existing test that expects three "lock" calls keeps its meaning with `lock.lock()` in place of `post()`. Unlock from another session's path must be ignored, which the per-path subscription already handles. After restoring from minimize, the note stays locked and waits for its password. The shield lifts but the key is gone from the session.

The same focus change exposes a bug in the Escape handling. If Escape is pressed in our window and the key is released while another window is active, the tracked press never sees its release. The next real press is then swallowed. `YelkPresentations::setWindow` should cancel the pending escape presses whenever the window is set and whenever it becomes inactive. It should also disconnect the old window's `activeChanged` when the window changes.

For tests in this file, the two scenarios that build an app over a library with a protected note now share a helper, `attachWithSecret()`. The main shell test follows the real window and a `YelkSessionLock` with the override cleared, then opens the secret. It checks that the note stays readable and uncovered while another window has focus. Minimizing should cover the window, lock the library and empty the unlock sessions, and restoring should uncover it while the note stays locked. After unlocking with the password, `session.lock()` covers and locks, and `session.unlock()` uncovers. A bus-level test drives logind Lock and Unlock and the screen saver turning on and off in sequence. It checks `isLocked()` after each `lockedChanged`, and confirms that another session's Unlock produces no change and leaves the lock set.

Elsewhere, the scene-phase unit test moves to window and session transitions, and the sheet-escape and note-search tests cover the forgotten release. Callers of `post()` still need a look so they can be renamed to `lock()`.